Today every rounding pass in startquant runs the full inverse-Hessian damping ladder again. This is wasted work, because all of these passes use the same permuted H. The ladder should run once per startquant and be reused by every later rounding. Each rounding must still print, debug and report errors exactly as a fresh ladder would.

Today opt_intW3 calls round_gptq with H00 and no other state. So round_gptq runs the damping ladder on each call, and the ladder factorises the Hessian at increasing damping levels. Inside startquant, the rounding lambda may be invoked many times with different (so, zo) pairs. Every call gets the same h00 once the permutation is applied, so the factorisation repeats with identical input. That is costly for wide layers. The header now has round_gptq taking an optional GptqFactor pointer, and gptq_factor runs the ladder silently. I add a trailing factor parameter to opt_intW3 and forward it. Since round_gptq's optional factor comes after blocksize, I have to pass 128 explicitly. That matches the default, so behaviour does not change.

Caching a bare U tensor would not be enough. The factor also records the failed levels, whether the ladder ended on the plain inverse, and whether it ended on NaN. That lets round_gptq reproduce the same lines, debug shell and error. The factor must really equal gptq_factor(H00), so startquant builds it lazily from the permuted h00. Any other caller of opt_intW3 probably needs updating to pass a pointer or nullptr. Tests should check that cached and fresh roundings give identical w_int, loss and reports, including under the "cholesky" and "nan_factor" fault seams.